The command-line tool harunire-cli is fragile around its standard streams and signals. It can be started with stdout or stderr closed, or with its output piped into something that exits early, such as `head`. In those cases output ends up in the wrong place, or the process is killed by SIGPIPE with no message. A `kill` or `timeout` can also leave a half-written temporary file behind. It should instead report failed writes and exit with a failure code, and it should clean up after itself.

Right now `print` in the CLI entry point calls `cli::writeOut` and builds its own failure message. The commands elsewhere write to stdout with fwrite, QTextStream or `writeOut` and ignore errors. SIGXFSZ is already ignored so that a write past the size limit fails with a reason. SIGPIPE is still at its default, so a closed reader kills us silently. I'll ignore SIGPIPE next to SIGXFSZ, so the write fails and the shared output path can report it. `print` then becomes a single call to `cli::printOut` with the "harunire-cli: " prefix, which matches how the commands now call it with `messagePrefix(self)`.

Two helpers from station-data/FileOutput.h are also needed. `reserveStandardStreams()` has to run first thing in `main`, before any file is opened. If descriptor 1 or 2 is closed, the next file opened would take that number, and our output would then land in that file. `removeTemporaryFileOnTermination()` goes before QGuiApplication is built, so that a termination signal removes any partly written output. I still need to check how that combines with the GUI's own termination pipe. Tests should run the CLI with stdout closed, with stdout piped to a reader that exits early, and under `timeout`. In each case they should check for a nonzero exit, a message on stderr, and no leftover temporary file.